The main window has a fixed size, so long source and destination paths in the file list get cut off, and nothing about the window is remembered between runs. I want the window to be resizable, with the file list's extra width going to the name columns. The window's place, size and the user's column widths should come back at the next start.

Today SizeColumns always rebuilds the columns from built-in widths, widened where a caption in the desktop font would be cut, and the last column also to fit its words in the list's font. That happens at every show and when the first file enters an empty list. The list is drawn at a fixed width in a fixed window. Once the window can grow, the list grows too, and that room should go to the source and destination columns, half to each. The odd pixel goes to the destination. So I track how far the list is wider than its design width. On each resize of the view I give or take back only the difference from the last amount, and no section drops below one pixel. SizeColumns reapplies that growth after it sets its base widths, so a reset does not lose the larger window's room.

To keep widths across runs, the area takes stored widths through SetColumnWidths. A list of the wrong length is ignored rather than half-applied. ColumnWidths reports the current widths with the growth taken back out, so the next start adds its own window's room instead of doubling it. Tests should pin down three things: a save and restore round trip at different window sizes, rejection of a wrong-length list, and that the widths never fall below one pixel. The main window still needs to read and write the stored geometry and widths.